When a large file is copied, progress can't be followed while the copy is running. The only point at which the caller learns how much has been written is when the whole file is done. For a multi-gigabyte file this means the progress bar, the transfer rate and the time-left estimate sit frozen for as long as the copy takes.

The copy should report bytes as they are written, so that another thread can watch it advance. When a copy succeeds, the reported count should end at the file's full size, including parts that were never physically written, such as holes or a reflink.

Today CopyFileContent first tries a reflink through ficlone. If the hints say the file may be sparse, it walks the data regions with SEEK_DATA and SEEK_HOLE. Each region is handed to CopyRegion, which calls copy_file_range. If copy_file_range stops working, CopyRegion falls back to CopyRange, a plain read and write through a 1 MiB thread-local buffer. Nothing in this path reports progress. In CopyRegion, copy_file_range is asked for the whole remaining region in one call, so on a big file a single system call can run for a long time. A watching thread would have nothing to read in between, even if there were a counter.

I want to thread an optional atomic counter through the copy. The caller sets it in CopyHints, as a bytesCopied pointer, so the public signature of CopyFileContent does not change. An atomic fits because the reader is another thread, probably the UI or a status line, and relaxed fetch_add is enough: the counter only feeds a display and guards no other data. CopyRange adds what it wrote after each buffer round. CopyRegion adds what each copy_file_range call returned.

The size of each copy_file_range request is also a cause of the frozen display, so the counter alone is not enough. When someone is following the copy, I cap each request at 8 MiB, which returns often enough for a progress display. When nobody is following, I keep the whole-region request so that path behaves as it does now. The extra system calls cost nothing worth measuring against megabytes of I/O.

Some content is never written at all: a reflink copies nothing byte by byte, holes are skipped, and a trailing hole is produced by setting the size. The caller still expects the count to reach the file size once the copy succeeds. I move the current body into an internal CopyContent and make CopyFileContent a thin wrapper around it. The wrapper reads the counter before the copy, and after a successful copy it adds whatever part of the size was not counted. A failed copy leaves only what was really written. The counter may be shared across several files, so the wrapper works with the difference from the value it read before, not the absolute value. It only tops up when the counted amount is below the size, which guards against the counter wrapping around if a file grew while it was read.

Other places need work too. The header gains the atomic include and the new field in CopyHints. The UI probably has to read the counter on a timer and turn it into steps within an item, because the bar's range now counts finer than whole items. The command-line status line needs a rate and a time-left estimate built from these readings.

A test should replace the file system with one that refuses ficlone, so the bytes cannot appear all at once, and that stops copy_file_range halfway through a 16 MiB file. With the copy held there, the test can check that the drawer shows partial bytes, a rate and a time left. After release, the counter should reach the full size and the bar should stand at its maximum. The existing backup test's bar expectations change to match the finer range.